The expenses page is built and wired straight into the main window. Its Export and Print buttons go through the program's own save dialog and print links. That is not how the other pages are being moved, which is to install them through the window's host. The expenses page should be installable the same way. Installed like that, it should sit as the first widget of the expenses panel, and Export should give the expenses grid to whatever exporter the host provides. The program's own save dialog should write nothing. A test should cover this path.

Today SaisieDepenses takes a TqzDM and handles its list output on its own. It names a print link, "ImprimerGrilleListeDepenses", through PrintLinks, and its Export button most likely opens the standard save dialog and writes a CSV. So the page cannot be placed through the window's host, and anything the host supplies for exporting is ignored. The statistics pages are getting the same treatment through a StatistiquesModule, and expenses needs its counterpart. That means an ExpensesModule that installs the page into the host's Depenses panel, and a page built from a PageContext that routes its lists through PageLists. The old TqzDM constructor stays and delegates through PageContext::standard(dm), so existing callers keep the old behaviour. I am also breaking the long constructor into batirFiche, batirGrille and batirListe while I am in there.

In this test file I want a test that exercises the host path from end to end. Its exporter lambda records the Grid pointers it receives. The test builds a ModuleHost from the page fixture's dm, TComponentPrinter::instance() and that lambda, registers a plain QWidget as the slots::Depenses panel, and calls install. It then checks that the module exposes the page, that the panel has a layout, and that the page sits at index 0 of that layout.

Next it drives the page through the panel. It finds the date edits by object name and sets both to 9 March 2026, clicks Show, and checks that DepensesDS holds expenses 2 and 3. This confirms the page still reads its data through the host's dm. To catch a stray fall-back to the old path, it points the fake dialog's saveName at a file in the temp directory before clicking Export. The test then asserts three things. The exporter received exactly the GrilleDepenses grid, the file was never written, and no dialog was shown.